When an option menu's list is open in an X11 plugin editor, a click outside it, for example on a window of the host beside the editor, should only close the list. Today that press and its release reach the window under the pointer, so the host reacts to a click meant to dismiss a menu. The open list should hold the pointer, and it should let go however the list closes.

The frame already takes the keyboard focus while a field or list is open, but it does nothing with the pointer. Presses outside the editor therefore go straight to other clients. I want the frame to implement the `grabPointer` and `releasePointer` overrides with an active XGrabPointer on our window. Owner events stay off, so presses on our other windows, other frames included, come to us as well. The grab uses the same `eventTime` as the focus requests, and the comment on `getEventTime` should say so. An X error or a failed status means no grab.

The subtle case is closing. The press that closes the list, whether a click elsewhere or a mouse choice, still has its button down. If I ungrab at once, its release goes to the window under the pointer. So `releasePointer` asks X whether a button is down. If one is, the frame moves to an untilRelease state, and the ButtonRelease handler ungrabs once no other button is still held. A `grabPointer` call during untilRelease turns the grab back into a held one without grabbing again. The destructor must ungrab too. The test should show that a click on a host window reaches neither that window nor the host, that the pointer is still held between a held press and its release, and that the grab ends for every way of closing: choice, Return, Escape, focus moving away, removing the menu, closing the editor and releasing it.